export.txt is meant to be opened in a spreadsheet. Today a text field that begins with "=", "@", "+", "-" or a tab is read there as a formula or a number. A phone number like "+47 900 00 000" is mangled, and a shooter's or club's name can run as a formula. Every text field of an export.txt line should come out as plain text in the sheet. The SiusData start list must stay exactly as it is, because a scoring system reads it.

ExportField already cleans a text for the line: it turns ";" into "," and CR and LF into blanks, as in "a;b\rc\nd" becoming "a,b c d". Nothing stops a spreadsheet from reading a field that starts with a formula character. I will add a step, SheetField, that first cleans the text the same way and then puts a leading apostrophe before it if the cleaned text starts with "=", "@", "+", "-" or a tab. The check has to run after cleaning. A leading CR becomes a blank, and a blank starts no formula, so "\r=1" gives " =1" with no apostrophe. A tab is not replaced, so "\t=1" does get one. Only the first character matters, so "Ola=Kari" stays as it is. A text that already starts with an apostrophe is left alone, and an empty field stays empty.

ExportLine should use this for every text it writes: the range or relay name, the time text (it can be "-08:30"), the shooter's name, the club name, the class and the category. The date and the numeric fields stay unquoted. StartListLine must keep writing the raw texts, so I will not route it through the new step. The test should pin down both lines for the same shooter, so that the quoting in export.txt and the unchanged start list are each fixed.